The web page keeps a second account of the replay next to the player session. It counts the script's frames itself, works out its own "a button went down", and builds the kept game by hand. It trims only a trailing START, while the desktop loader cuts from the first START on. Also, taking recording lines rescans the whole recording every time, so it slows as a game grows. Kept games should come out the same everywhere, and the page should rely on what the session already knows.

Today `WebPage` keeps `scriptLeft_`, `replayLeft_` and `heldBefore_`. It sums the kept runs to know when the script ends and recomputes newly pressed buttons from `held`, even though `scan` already works out `keysDown` and records it. I'll have `scan` return that value and let the page ask `playingScript()` before and after the scan. Fast replay becomes an `atOnce_` flag, and a press counts as "keep the game again" unless the script is playing at once. `kept()` sets seed, language, version and draws by hand and only drops one START frame at the end, whereas `readKeptGame` truncates at the first run holding START. I'll move that truncation into a shared helper in the replay code. The session will then offer the kept text, probably with the same settings as `recordingText`.

`takeLines` walks every run from frame 0 on each call. I'll remember the first run not yet taken whole and the frames before it. I'll only advance past a run when another run follows, since the last run can still grow. `start()` must reset both. A test should check that repeated `takeLines` calls, with a run growing between them, join to the full recording text, and that a kept game with START mid-run is cut there.